The candle-pattern test table and the surrounding code use inconsistent line wrapping. Some short case rows are split across lines, while longer ones are crammed onto one. Switch statements also mix one-line and multi-line case bodies. I want the code reformatted to the project's wider line-width formatting style so diffs stay clean. Behaviour must stay exactly the same.

The CandlePatterns test table in TechnicalSnapshot is hand-wrapped at a narrow width. The bullish and bearish engulfing rows break before their expected-pattern list even though they fit on one line at a wider limit. The doji-and-hammer and morning-star rows are broken differently from each other. The detector source has the same drift. The BearishEngulfing add call and the synthetic_daily_bars push_back are wrapped narrowly. The switches in technical_score and variant_name put case bodies on the same line as the label. I plan to run the formatter with the wider column limit and the usual one-statement-per-line case style over both files, rather than hand-editing individual rows. That way the result matches what the tool will produce on every future run.

This is purely whitespace. Every candle value, expected pattern set, confidence value, message string and switch label must stay the same, including the fallthrough grouping of cases in technical_score. No new test is needed. The existing CandlePatterns cases, including the NAN row and the equal-bodies row, should pass unchanged, and that is the check that nothing semantic moved.